When auto-advance plays one row into the next, there is always a short silence between tracks. The end is noticed on a tick, and only then is the next stream opened over the network. For albums that run continuously, such as live sets or classical movements, this cuts into the music at every track change. The next track should begin exactly where the previous one ends, sample to sample, with no silence and no click. Picking a different row, stopping playback, or a next track that will not open must still behave as it does today.

Today AdvanceIfEnded does nothing until BASS_ChannelIsActive reports the stream as stopped. After that, with AutoAdvance at 1 and neither stopped nor advanceGivenUp set, it moves on. The next row then goes through PlayTrack, which frees StreamHandle and calls BASS_StreamCreateURL afresh. So the gap is at least one tick plus however long the new stream takes to open. The existing test only promises that this gap stays under 0.25 s. As long as the next stream is created only after the last one has stopped, no tuning of the tick removes the gap.

The audio layer now provides two calls that make a seamless join possible. StreamFullyReceived says when every byte of the current body has arrived, which means its end is near. QueueStreamAfter makes a created, not yet playing stream continue in the same output moment where another one ends, and it copies over the volume. My plan is for AdvanceIfEnded to try preparing the next row on every tick while the current stream is still active. I will do this only when the advance would actually play that row next: auto-advance is on, nothing is stopped or given up, the selected row is the playing one, and the next index is inside both the list's row count and TrackTableSize. I wait for the body to be complete rather than opening the next track at the start of playback. That way only one download runs at a time, and the user has the most time to change their mind first.

Each playing stream gets exactly one attempt. I will remember the handle it was tried for, so a row that fails to open, or a queue call that returns false, is not retried on every tick. In those cases the normal advance handles the row as it does now. If the queue call fails, the freshly made stream has to be freed at once, so it doesn't leak.

PlayTrack has to take over the prepared stream when the advance reaches its row. At that point it frees the old handle, and the new stream is either already sounding or about to. BASS_StreamFree already leaves queued output in place when the follower is playing on. For any other index, PlayTrack drops the prepared stream first and opens as before, so a stale queued stream never starts behind a track the user chose. The 403 re-login retry is unaffected: it only runs when there is no handle, and the prepared path always supplies one.

Two more places need care. StopPlaying must drop the prepared stream, because otherwise it would keep playing after the stop. When the user clicks a different row, the advance should continue from that row instead. So I drop the prepared stream there, but only if it has not started yet. Once it is audible it really is the track playing on, and dropping it would cut the sound off. The advance will then adopt it, and it continues from that row.

The test should mirror a real album. I will take one continuous tone, cut it into five MP3 rows, play from row 0 into a WAV capture, and check that the rows played follow in list order. In the capture, the audible span should match the total length within a hundredth of a second, with every sample heard once and nothing in between. No 2 ms stretch should lack the tone. No sample-to-sample step should exceed twice what the sine itself allows, which catches any discontinuity where two rows meet.